The main window takes only one input file at a time. Dropping three files keeps only the first, and there is no way to see or manage several queued files. There is also no way to look at the result before converting. Users want to queue many files, see them through a "Queued Files..." command (Ctrl+L), reachable from the File menu and from a button beside the input box, and check output through "Preview..." (F6) in the Converter menu and toolbar. "New" should empty the queue. The menus' existing access letters should not change.

Today the input row is a 350-pixel line edit with a single field button at x 364 that adds an input file. The File menu lists New, Add Input File..., Select Output Folder... and Exit. The Converter menu lists Convert, Custom Converter and Preferences, and the toolbar jumps from Convert straight to the manual. Nothing in this window knows about a queue or a preview. So even when the input code accepts several paths, the window gives the user no way to reach them.

I want a second small button right of the input box that opens the queued files, with the box shrinking to make room. I'll give the field row a width of 324, one button width plus a two-pixel gap less than now, and put the queue button at 338 so it ends just before the existing button at 364. LayoutMainWindow still sizes all three boxes to W - 160 first. I'll then narrow only the input box to W - 186 and place the queue button at W - 172, keeping the same 24×24 size and the same 19-pixel row as the input file button at W - 146. I considered a separate row or a popup on the existing button, but that would either move every row down or hide the queue behind an extra click. Keyboard users also need the tab order to run input box, queue button, input file button.

BuildFieldButtons already deletes and recreates the field buttons. The queue button should follow the same pattern: delete the old one (fine if it's still null the first time), then make it with MakeFieldButton. I need to check that queueButton starts out null in the main window state. The tab order call involving the input box stays guarded by the existing null check. The call linking the queue button to the input file button needs no guard, because both buttons have just been created.

The menus need care. WithMnemonic hands out letters in item order, so putting Preview right after Convert would let it take a letter before Custom Converter and Preferences and could change theirs. To avoid that, I'll set Preview's text only after the rest of the menu has its letters. Queued Files goes into the File menu and Preview into both the Converter menu and the toolbar next to Convert. Queued Files is not deferred, so I should check whether it changes Select Output Folder's letter. Ctrl+L and F6 presumably come from the command table, along with the dropping, dialog and lone-parameter paths, all of which now feed the queue.

Two lifecycle points matter. NewCommand has to clear the queue before it resets the run state and empties the box, or old files would survive a "New". CloseMainWindow should close the preview window before it saves the main window's frame, since the preview's frame is kept with it and its work has to end there.

Tests should pin down the input box width of 324 and the queue button at x 338 at startup. At a width of 700 they should check the queue button at (528, 19, 24, 24), the input box at 514, the other boxes at 540 and the field buttons at 554. They should also check the exact File menu items, the shortcut list including "Queued Files...=Ctrl+L" and "Preview...=F6", and that three dropped files are all queued, with the box showing "3 files from" and the folder.